Caller ID lines coming in on the serial port are sometimes split or joined wrongly when line noise or extra text comes before the call data. The assembler only judges lines by how well the port's model reads them. It also needs to know where that modem model begins a caller ID line, so calls are picked out reliably for each supported model.

Right now FrmStart::buildControls creates the CallerIdLineAssembler and gives it only a line check: a lambda that returns callerid::readingScore(mPortModel, line). Each candidate line gets a score for how well the current port model reads it. Where a line starts is still decided by the assembler's own generic rule. When noise comes before the call with no clean break, the generic split can probably cut the real caller ID record in the wrong place, and then even a good score can't recover it. Different modem models probably mark the start of a record differently, so the start of a line should also come from the model.

I'll give the assembler a second hook, setLineStarts, wired to callerid::lineStarts(mPortModel, text). I use a lambda, like the score, so that it reads mPortModel each time it is called. That way a model change takes effect without setting the hook up again. Both the assembler method and the callerid function have to exist. If the hook is not set, the assembler should probably fall back to its current splitting. Tests should cover noise before a real record for each model, text with no start marker, and a model switch between calls. The comment gets updated to cover both hooks.